The help window follows whatever link a manual page holds. A link can load any local file, such as a path climbing out with "..", an absolute path, or a symbolic link leading out of the manual's folder. A huge or odd file can be read in full and freeze the window. Broken links fail without a word. Only files of the manual's own folder should open as pages, and web and e-mail links should go to the desktop. Anything else should leave the page where it is and tell the user, by name, why the link did not open.

Today the browser in the help window is a plain QTextBrowser with setOpenExternalLinks(true). A relative or file: link is loaded by Qt itself wherever it points, so "../../etc/passwd", "file:///etc/passwd" or a symlink inside the manual that leads outside all open as pages. Every other scheme is handed to QDesktopServices. Nothing checks size or file type, so a 30 MB file or a named pipe is read as if it were a page. When a target is missing or the desktop cannot open a link, the window says nothing. The "Voltar" button also reloads whatever history holds, even a page removed since.

I want one place that decides where a link leads. I plan a function, ResolveHelpLink, that takes the link, the page it came from and the manual folder, and returns a kind and a user-facing problem text. A local file counts as a Page only if its canonical path, after ".." and symlinks are resolved, lies inside the canonical manual folder. The check has to compare whole path components: "manual-outro" must not pass just because it starts with "manual". The file also has to exist, be a regular file and be at most kMaxHelpPageBytes. The size check must use stat alone and never read the file, and a file of exactly the limit still opens. A file: URL with a host is refused. http, https and mailto go to the Desktop, with the scheme compared without regard to case. qrc:, ftp: and any other scheme are Refused. The kinds Missing, TooLarge and Unreadable each name the file. Unreadable also says whether the name is a folder or is not a regular file.

Checking links only at click time is not enough, because QTextBrowser loads pictures and history entries through loadResource and backward. So I subclass it. The subclass runs every resource name through the same resolver, against the document's base URL while a page is still loading. It also asks before going back, so that "Voltar" to a vanished page stays put and shows the problem. The browser then gets setOpenLinks(false), and anchorClicked goes to a FollowLink slot. A QLabel below the browser shows the problem and hides again once a page opens.

For the desktop I do not want QDesktopServices::setUrlHandler in tests any more. It needs a QObject with a slot, and with it the moc include and a Q_OBJECT class in the test, and it cannot report failure. A small desktop-link opener that returns bool, and can be swapped through SetDesktopOpenerForTesting, lets the window tell the user when the desktop refuses a link. It also lets the test record what was opened without touching real handlers.

The tests come in two parts. First, a table over a real temporary tree. It holds a manual folder with images, a folder named "pasta.html", a sibling "manual-outro", a secret file outside, symlinks pointing out and pointing in, one file exactly at the size limit and one a byte over, and a FIFO. Each row checks the kind, and either the resolved URL with an empty problem, or a fragment of the message. The fragments cover "não foi encontrada", "tem mais de 1 MB", "não é um arquivo comum" and "o nome é de uma pasta". Fragments like "#fim" must keep the page and the fragment.

Second, the window itself. Web and mailto clicks reach the recorder with no status line. A failing opener gets told. Refused, missing and oversized links leave the source and the text unchanged, show the offending path, and each finish within two seconds even for the 30 MB file. Following a real page clears the status. Going back after index.html is deleted stays on the current page, names the missing file, and does not call the desktop again.